Group drop shadows and glows with a spread render slightly off the editor's composite. group-drop-shadows only reaches 0.96 match, and the float-color document (a glow over type) is not checked at all. Spread should be drawn as the editor draws it, so both documents match their composites closely and the test holds them there.

Today SpreadAndBlur grows a shape by a Euclidean distance (DistanceTo) measured from the half-covered pixels. It ramps coverage over the fractional spread, with an `inside` flag that flips it into a choke. For group-drop-shadows' 41.6 px spread this leaves a level or two of error along every side, which is why the test only asks for 0.96. The editor seems to grow by whole pixels, measured with the same chamfer length it uses for a stroke's reach. That means steps of (1,0), (1,1) and (2,1) at their true lengths. So I'll round `grow`, run SquaredDistances with nearest-pixel indices, and cover each outside pixel by grow + 1 minus the ChamferLength to its nearest set pixel. Pixels at least half covered become fully covered. I'll skip the work when the rounded grow is below 1.

The inside variant and DistanceTo go away, so callers such as Inside have to change to the new signature. Any other callers still need a look. In the corpus test I'll raise group-drop-shadows to 0.999 and add float-color at 0.995. That pins down the whole-pixel chamfer growth on both a group shadow and a glow over type.